The blocked best-matching-unit search still visits every run of 64 blocks for each sample. It loads and tests each block's triangle-inequality bound even when the whole run is certain to be dropped. On large maps most blocks end up dropped after the first few epochs, so the search spends most of its time confirming that nothing in a run can win. I want the search to skip a whole run in one test when every block in it is provably too far. The winners must stay exactly the same, with the same rounding guarantees.

At present, `fill_table` writes, for each sample, a row of lower bounds L per block and pads the row out to `padded_blocks` with DBL_MAX. `note_reach` records each neuron's reach r and keeps `block_reach` as the maximum over each block. `blocked_search` walks the blocks in runs of 64 (the local constant `run`) and gathers each tile's test `L − block_reach > beyond` into a 64-bit `alive` word. Each run therefore costs 64 loads and subtractions, even when all of them drop. The header comment already argues why dropping one block is sound: fl(L − r) > A' implies L − R_j > A for every neuron of the block.

The same argument lifts to a run. Take L_min as the least L over the run's blocks and r_max as the largest reach. Then L − r ≥ L_min − r_max for each block. Rounding is monotone, so fl(L_min − r_max) > A' gives fl(L − r) ≥ fl(L_min − r_max) > A' for every block, and each block would have been dropped anyway. I can therefore test a run first and `continue` when that test holds. I extend the header comment with this case so the proof stays next to the code.

To keep the test cheap, I store both sides instead of recomputing them. For each sample, `fill_table` also fills a `run_table` slice holding the minimum of the row over each run's blocks. It runs after the DBL_MAX padding, so padded blocks never lower the minimum. A last partial run stops at `padded_blocks`, the same way the search bounds `end`. `note_reach` keeps `run_reach[block / blocks_in_run]` as a running maximum, just as it does for `block_reach`. `blocked_epoch` zeroes `run_reach` next to where it resets `block_reach`. The run size has to agree among the table, the reach array and the 64-bit `alive` word, so the search's local `run` takes its value from the shared `blocks_in_run` constant rather than a separate literal 64. Computing the run minimum on the fly during the search would cost as much as the tests it is meant to save, which is why I precompute it.

There are other things to settle. `runs` and the two new arrays in `blocked_args` have to be sized and allocated wherever `table` and `block_reach` are set up. `runs` should be the ceiling of `padded_blocks / blocks_in_run`, and that code still needs a look. `run_table` is refilled only when `fill_table` is set, the same rule that already governs `table`. `run_reach` can only grow within an epoch, matching `block_reach`, so a run maximum that is too large is merely conservative.

A test should check that the chosen winners match those from the brute-force search across map sizes, including block counts that are not a multiple of 64 and maps with missing rows or columns. It should also check that the `screened` and `measured` counters do not rise. Ideally it should show that whole runs are skipped once the map has converged.